The file picker dialog's visible text is hard-coded in Chinese: the caption, the hint on the count button, the count result, and the "no files" message. The shared picker's entry and selection counts are also glued together by string concatenation. None of this can be translated, and counts can't take plural forms. Every user-facing string in the file picker, and in the shared picker code it uses, should become translatable, with counts handled correctly for languages that inflect plurals.

Right now `filesLayout()` fills the `PickerLayout` with literal Chinese strings. The caption is one. The words " 文件" and " 文件已选" are others, and `PickerWindow` appends them after a number it formats itself. The count button hint and both `countBtClick` messages are literals too. The result line is built by concatenating "标准 ", the file count, " 文件, 总计 " and the formatted size. Concatenation fixes word order and leaves no room for plural forms, so a translator can't do anything useful with it.

The caption and hints can simply go through `FileDialogForm::tr`. The count words are harder. They are stored in the layout struct and only turned into text later in `PickerWindow::updateSelectionState`, once the count is known. So I'll mark them with `QT_TRANSLATE_N_NOOP` in the "PickerWindow" context, store the source text as `const char *`, and let `PickerWindow` call `tr(text, nullptr, count)` with the count as %n. The context has to match PickerWindow's own `tr`, or the lookup misses. Translating eagerly into a QString can't work, because plural selection needs the number at translation time.

The same change is needed in the folders layout, in the `PickerLayout` and `PickerWindow` members, and in PickerWindow's own button hints. For the count result I'll write `tr("标准 %n 文件, 总计 %1", nullptr, files)` and apply `.arg` for the size afterwards, so %n is already substituted by then. The tests should pin down that the state label still reads "N 文件" for N entries, which relies on the Chinese source text showing as-is when no translation is loaded. They should also check that the count message produces the same Chinese text as before.